Decoding bytes in a named encoding does not always give back the exact characters. A text that begins with U+FFFE or a byte-order mark can come back changed. When a UTF-16 or UTF-32 file ends partway through a unit, the caller gets no word of it. Decoding should be faithful, character for character, and should report how many trailing bytes were dropped, so that cut-short files can be flagged.

Right now decode hands the bytes to Qt, via decodeUnits for UTF-16 and UTF-32 and probably Qt's UTF-8 and local 8-bit decoders for the rest. Qt treats a leading mark as a signal and not as text. It drops the mark, and its UTF-16 and UTF-32 decoders swap every unit of a text that begins with U+FFFE. Qt only strips a single mark at the very start, so a run of UTF-8 marks needs to be peeled off before the call. decodeUnits also discards an incomplete last unit through integer division, and nothing tells the caller. Rather than trying to work around Qt's mark handling, I'll write small decoders. UTF-16 maps a lone surrogate half to U+FFFD. UTF-32 maps surrogate-range values and anything above 0x10FFFF to U+FFFD. UTF-8 keeps every leading mark. Local 8-bit goes through the UTF-8 path when the locale is UTF-8.

The header gains an optional droppedBytes out-parameter, 0 when nothing is cut. The CSV reader should use it to log a warning. The tests should cover U+FFFE at the start in both byte orders, kept marks, surrogate pairs versus lone halves, out-of-range UTF-32, and odd or 3-byte tails, including a single stray byte.